Our printed reports are not yet something you can hand over to anyone. A group that carries over onto the next page is repeated with no sign that it continues. Pages carry only a bare page number, with no total page count and no print date. There is no place after the final total for signatures. Number masks also ignore thousands grouping. "#" decimals are shown even when they are zero, so "#,##0.##" prints "3,00" instead of "3". We want the heading to appear once and carried-over groups to read "(продолжение)". Every page should end with the print date and "стр. N из M", signatures should follow the last total, and masks should format amounts the way accountants expect.

Today the layout walk in `Layout` prints page furniture as it goes. A `PageNumber` element becomes `QString::number(page_)` at the moment its band is laid out. The total page count is not known at that point, so "стр. N из M" cannot be produced in a single pass. For that element I plan to lay out a placeholder primitive that holds the page number and a "%1" where the count belongs. I will record its page, its item index and its font. After `printPageFooter` on the last page, I fill in the count and only then fit the text. Running the whole layout a second time would also work, but it costs twice as much, and a back-patch is enough. The placeholder has to keep its position even while the count is unknown, so it skips the usual "empty text, emit nothing" rule.

When a group header is reprinted on a new page, it looks exactly like the first time. I will set a `continuing_` flag around the reprint loop in the new-page routine. While that flag is set, non-empty texts get the element's continuation suffix appended, so "1" becomes "1 (продолжение)". Body bands are never printed inside that window, so nothing else picks up the suffix. The print date needs a date value that tests can fix. `Report` gets `setPrintDate`; when it is not set, the date falls back to the day `prepare()` runs. `Layout` receives that date through its constructor.

For masks, `formatValue` currently counts every character after the point as a decimal and always shows all of them. It has no idea what a comma means. The new rule is as follows. A "0" after the point is a decimal that is always shown, and a "#" is shown only when it is not zero. A "," before the point switches on thousands grouping with a non-breaking space, which is what the windows and the spreadsheet export already use. The rounding is halves away from zero with no "-0,00", and it has to keep working, as the existing "#0.00 halves up" row shows. I will probably put the grouping logic in a shared figures helper so the spreadsheet side can parse the same grouped text.

Edge cases to watch. A report whose heading is only on page one must not reprint it. The page with the last total has to keep enough room for the signature child band. The placeholder's refit after the count is known may shrink the font if "из 3" grows wider, so the stored font must be the compiled one and not an already-fitted one.

The test should build a three-page report with two groups split 24 and 36. It should check the heading lines on page 1 only, "Шапка" plus "1 (продолжение)" and "2 (продолжение)" on the later pages, and the last two texts of each page being the fixed date and "стр. N из 3". On the last page, "Всего" should be followed by the signature rows with "(подпись)". Data rows should pin "12 500,00" with a non-breaking space, "12,5" and "3" for the new masks.